The limits and defaults for the Setup Filter options (preview lines, server timeout, check interval) are defined in several places: constants on the Setup Filter model, constants on the filter settings, and literals inside the command-line check tool. These copies can drift apart, so the window, the stored settings and the tool might disagree on what value is allowed or assumed. The options should have one definition, owned by the check engine, that every reader and the dialog's controls follow. That way a bound changed once holds everywhere.

Today the Setup Filter dialog builds its spin boxes from whatever constants sit nearest. The lines spin takes its range and start value from SetupFilterModel::kMinLines, kMaxLines and kDefaultLines (1, 30, 15). The timeout spin uses FilterSettings::kMinTimeoutSeconds, kMaxTimeoutSeconds and kDefaultTimeoutSeconds. The check-interval spin gets a literal 0 as its lower bound and SetupFilterModel::kMaxCheckInterval (1440) as its upper one. Meanwhile the check tool clamps lines with its own 1 and 30 and keeps a private default of 15. Each lines number lives in two places.

The model is moving to a single CheckOptions value that is read through shared stored-option descriptors. Its own constants go away, and its header already points at the engine for names, defaults and bounds. So the dialog has to take each bound and start value from those descriptors: options::kLines, options::kTimeout and options::kCheckInterval, using their min, max and defaultValue. I could keep aliases on the model so the dialog compiles unchanged, but that brings back a second spelling of the same limits, which is the thing being removed. The interval's lower bound also moves from the literal 0 to the descriptor's min. The spin treats 0 as "off", and its tooltip says so, so I need to check that the descriptor's min really is 0. I leave the interval spin without an explicit start value, as it has none now.

Other parts change with this. The model loads through the shared reader. Its LoadOptions still writes the default Lines value when it is absent and writes back an out-of-bounds value brought into range. The tool reads the same descriptors. Any other use of the old constants still needs a look. A test should check that each spin box's minimum, maximum and initial value match the descriptor fields, so that the window and the stored options can never disagree again.